The walker's reopen check (KORVELT_WALK_REOPEN) only covers drawing edits. It re-runs a sketch exit on the project after a Save and Open and confirms the same result. Picking a building type in Project Information has no such check, yet it is exactly where a reopened project can differ: the pick decides which zone and economics values to name as held and which to replace. The walk should confirm that the pick behaves the same after a save and reopen, in the project's own units and through the other units. KORVELT_WALK_REOPEN=0 should still turn the check off.

Today `beforeAct` clears `reopenTried_` and calls `prepareReopened`, which handles only the sketch. Later, the check in `Checks` counts as exercised only when `sketchConverted_` is set and `DrawForm` is no longer loaded. A click on one of the `building` buttons in `projectinfo` is never worked out again from a saved and reopened project. A save or open that loses who set each zone or economics value would therefore go unnoticed. The pick would then name different values in its question, or store a different project once the user answers No.

The hard part is re-running the pick outside the window. `building_Click` runs everything inline: `ProgramSetValues`, the copy, `ApplyBuildingType`, `JudgePick`, `NotePickWho`, and, on No, `KeepHeldZoneValues` with a second `NotePickWho`. Copying that sequence into the walker would let the two drift apart. Instead I'll have the window call a shared `MakeTypePick` and `KeepListedValues` and call the same pair from the walker. That way the check exercises exactly what the click does. I'll use the No path, keeping the listed values, because it is the one that depends on the who-set record. Yes only takes the defaults.

For `prepareReopenedPick` I'll reuse the sketch check's approach. It runs only when the check is on, the walk hasn't ended, `projectinfo` is visible and `ProjectHasFile` is 1. I'll find the type by matching the target against `building(i)` for i from 1 to 40. If the target is not a building button, or it is the type already set, nothing happens. I'll snapshot the globals, the sketch and temp files, and `ZoneDefaultFields()`, because the pick writes into those defaults. Each trial starts from a given project, carries the session across with `carrySession`, and works on a copy of the draft boxes. It records the named values as zone|field and takes `projectBytes()`. Afterwards everything is restored so the real step runs untouched.

For the base trial I'll also write the project in the other units and keep that print. I'll run the trial on `reopened(w, *saved, own)` and on `reopened(w, *saved, other)`. The first difference found goes into `reopenDetail_`: either different named values, or a different project. For the own-units reopen the bytes must match exactly. For the other-units round trip, `ValuesMovedBeyondRounding` decides, with tolerance taken from that print. Several cases are skipped rather than reported: a trial that throws leaves empty bytes, a base or reopen that yields a "<no save" result, and a reopen that fails.

The judgement waits for the step itself. I'll store the picked type in a new `reopenPickType_`, cleared in `beforeAct`. In the check, when it is set, the pick counts only if `BuildingType` really changed to that type. A Cancel leaves the type unchanged and so is not counted. The sketch branch stays as it is after that. The walker header needs the new member. The comment on `ReopenCheckOn` should mention picks.

One related risk: a project reopened without its record holds values from the file, and the question would call them the user's. The question text probably needs to say so. The test should replay a building-type pick on the sample opened in both units twice, once with KORVELT_WALK_REOPEN=0 and once with it on. It should expect no findings, at least one `kReopenedEditAgrees` hit, and identical project bytes between the two runs. I'll factor the sketch test's body into a shared helper so both tests use it.